The test helpers that build archive bytes by hand keep two separate little-endian writers, one for 16-bit and one for 32-bit fields, with the 32-bit one built out of the 16-bit one. I want a single clear place that writes these fields and states the byte order. The bytes produced must stay exactly the same.

Right now put16 pushes the low byte and then the next byte, each masked with 0xFF. put32 calls put16 on the low half and then on the high half. That is correct, but the byte order is only implied by how the calls are nested. I'd rather have one loop, put, that takes a byte count and pushes `value >> 8 * i` for each byte. It carries a comment saying every number in an archive is little-endian. put16 and put32 become one-line wrappers, so none of their callers in the helpers need to change. The narrowing cast to char drops the high bits, so the old masks are no longer needed.

One edge case: value is a std::uint32_t, so a byte count above 4 would shift by 32 or more, which is undefined. Only 2 and 4 are used. The check that matters is that the archives built in the tests come out byte-for-byte the same. The existing tests that read those hand-built archives should pin that down.